The real-toolkit tray tests wait on checks that walk the whole X window tree, for example looking for the docked icon or a shown window titled "Ostrel Disc". Today they repeat those walks on a fixed short sleep. The server is polled all the time, which competes with the window manager and panel the test is waiting for, and slows or destabilises the tests. The checks should run again promptly when the server reports a relevant change, and not walk the tree blindly in between. The overall timeout and pass/fail behaviour must stay the same.

Right now `Paced` wraps a check in a lambda that sleeps 5 milliseconds before each call, and `WaitFor` keeps calling it until it passes or time runs out. The comment admits why the sleep is there: walking the tree back to back keeps the X server busy, so the window manager and panel the test is waiting for can't get through. Five milliseconds is a guess, though. It still hammers the server when nothing has changed, and it has nothing to do with when something actually happens.

A better pace comes from the server itself. If this client asks for SubstructureNotify and PropertyChange on the root window, it gets an event whenever a top-level window is created, mapped, reparented or configured, and whenever a root property changes. That covers the panel appearing, the window manager framing windows, the icon's own window showing up, and probably tray-related root properties too. So the check can wait for one of those events and then walk the tree.

`Paced` has to take the `Display*` so it can call `XSelectInput` once, when it builds the check. Each time the check runs, I first call `XSync` so anything already queued arrives. If nothing is pending, I poll the connection's file descriptor for up to 20 milliseconds. Then I drain every pending event with `XNextEvent` and run the check. Draining matters: if events pile up, `XPending` stays true from then on and the pacing turns back into a busy loop.

The catch is the comment's case: when the icon is resized inside the panel's slot, the root's substructure mask reports nothing, because it is not a child of the root. So the wait can't be unbounded. The poll timeout keeps the check running at least every 20 milliseconds, and `WaitFor` still bounds the whole wait. I also picked poll on the fd over blocking in `XNextEvent`, since blocking would hang forever in exactly that case. If `XSync` has already queued an event, I skip the poll, so real changes are handled right away.

One thing to check is that `d` is the same connection the checks use. The checks call `FindDockedIcon(d)`. The "Ostrel Disc" check uses `display()`, which may be a separate connection. That is fine, because the wake-up only needs to come from some connection watching the root. The `XSelectInput` call is made again on every `Paced` call, which is harmless. I must also make sure the test doesn't rely elsewhere on `d`'s event queue being empty or holding certain events. Probably it doesn't, but that needs a look. The poll needs `<poll.h>`. All four call sites (the eject-submenu test and the three waits in the panel-restart test) need `d` passed in.

The tests themselves pin down the behaviour: the icon docks in each panel, falls back to its own window when the panel is killed, and docks again on restart. All of this must still pass within `WaitFor`'s limit, while the server is polled less often and reacts sooner to real changes.